Parsing a bridge "call" message copies the href, origin and command strings out of the parsed JSON array even though that array is thrown away right after, and it builds an empty JSON object for the arguments only to overwrite it. This is a busy path for every bridge call, so the parser should hand those values over without the extra copies and allocation, with the parsed results unchanged.

Today `string_at` takes a const `Json` array and returns a const string pointer, so `parse_bridge_message` dereferences and copies `*href`, `*origin` and `*command` into `CallMessage`, and seeds the args with `Json::object()`. Since `m` is a local parse result that is not needed once the call is built, I can make `string_at` take a mutable array and return `std::string*`, then move those three strings into the message. `m[3]` is a separate element, so reading the flag does not touch the moved-from slots. `body_kind` and `body` are still read afterwards to decide on and parse the arguments, so I keep them as const pointers and do not move them. I need to confirm that `m` is not declared const where it is parsed.

I also seed the args with a default `Json()` rather than an empty object, since every accepted body kind should assign the args before returning. I still need to check each branch after the "json" one, because any path that leaves the args unset would now yield null where it used to yield an empty object. A test should parse a "call" message and confirm that href, origin, command, the flag and the args come out exactly as before, for each body kind.